The host program handles its command line poorly for a person at the keyboard. Asking for help with --help or -h should print the usage to standard output and exit successfully, not be treated as a mistake. An unknown option should still be refused with the usage and a failing exit code. First use also needs end-to-end coverage: keyboard-only work, the Notes window, saving under a name that already exists, and starting on a file that cannot be read. After each of these the working folder must hold exactly the right files, and every return must still open with the key.

The host test has a table of command lines. Each row gives an argument list, the exit code, and the text expected on each stream. Today the table covers a missing library, no arguments, and a bad --position value; the missing library ends with "cannot load the module" on the error side and exit code 2, and the other two end with "usage:" on the error side and exit code 1. Nothing covers a request for help, and nothing covers an option the host does not know. I want --help and -h to exit 0 and print the usage starting "usage: varlo-host" where help output belongs, with nothing on the error side. I also want a stray --unknown to fail with exit 1 and "usage:" like the other mistakes. The -h row also passes RETURN.TAX, because asking for help should win over running a return.

The command-line rows only check the host's front door. The other changes in this set alter what a person actually sees and what ends up on disk. The window title and accessible name become just the return's file name, not its full path. Save resolves a name that differs only in case to the file already in the folder. An unreadable data file now gets a second message saying it will be kept as RETURN.TAX.unreadable.1. Unit tests check each of these separately. I want one test that drives the real host binary with a replay script, in a fresh temporary folder, and checks the results a user would notice.

Each case names a replay script under VARLO_REPLAY_DIR. It lists the files to prepare beforehand, where empty bytes means "create a real return with the cgt tool's new command and key 42". It also gives lines expected on standard output, the exact sorted list of files left afterwards, and which of those files must be returns readable with the key. The host runs with QT_QPA_PLATFORM set to offscreen, the working directory set to the temp folder, and "--key 42 --replay <script> RETURN.TAX". Comparing the whole file list, not just checking that files exist, catches stray temporaries and backups that should not be there. I sort it with QDir's name order and join it into one string so a failure shows the full folder.

The cases I want are these. notes_focus and keyboard_only should end with "notification: closed (1132)" and only RETURN.TAX. save_existing_name prepares run7.tax as a real return and must show "message: File exists - Overwrite?". It must leave MINE.TAX, RETURN.TAX, run7.BAK and run7.tax, and both run7.tax and MINE.TAX must dump cleanly. unreadable_start writes garbage into RETURN.TAX and must show both messages. It must leave RETURN.TAX as a readable return beside RETURN.TAX.unreadable.1, and the kept file must hold the original bytes exactly. That byte check only makes sense for that one case, so I key it on the script name rather than adding a column for it.

Edge cases matter here. The expected folder for the unreadable case depends on the set-aside happening only at first save, under the ".1" suffix. The save case depends on the backup keeping the ".BAK" spelling next to a lowercase "run7.tax", and the title change must not leak paths into standard output. Each case gets its own QTemporaryDir so no files carry over between cases. Timeouts are generous, 30 seconds for the cgt calls and 60 for the host, because the host drives a full GUI offscreen.

Outside this test, the four replay scripts have to exist and the build has to define VARLO_REPLAY_DIR. The host's argument parsing must be changed to treat --help and -h as success and reject unknown options. The test needs QDir included. I also need to check that the replay player prints the "message:" and "notification:" lines these expectations rely on.